When a termination signal arrives, its clean-up walks the tracking tables without taking their lock. Another thread can still be filling a slot at that moment, or reusing one that was just freed for a different path. The clean-up can then read a half-written entry, or one written after it started. A temporary file can also be begun after the clean-up has started, and then nothing ever removes it. Once the clean-up has begun, no new temporary file, placed file or aside guard should be registered, and creating a temporary file should fail with ECANCELED instead of leaving a stray file.

Today `takeSlot` registers the handler, returns early for over-long paths, takes `g_slotsMutex`, and fills a free slot's path and flags before marking it used. The signal-side clean-up reads those tables without the mutex, so the lock does not keep it away from the filling. A slot that another thread freed can be taken again for a new path. The handler can then catch it midway, or see a path that arrived after it began. `placeGuardedFile` fills a `g_placed` slot the same way. `guardRenamedAside` in the other file does the same for its own slots. `trackTemporary` returns nothing, and the file-tracking entry wraps it in a lambda that always answers true, so `createTemporary` carries on even after the clean-up has started. The file it makes then outlives the run.

The fix is to make each slot fill a termination step and to refuse it when the step may not begin. The test `ASignalOnAnotherThreadSettlesAStepUnderWay` suggests the project already has a step mechanism, probably the same `TerminationStep` guard. With it, the handler either waits for a fill under way to settle or sees that none can start. That covers both the half-filled case and the refilled-after case. A check of `cleanUpBegan()` alone, as `trackTemporaryFolder` does after `takeSlot`, only catches the late case after the slot is already written. It does not stop a torn read. So I take the step before the mutex and return false when `mayBegin()` refuses.

`takeSlot` becomes bool. It returns true for over-long paths, because those are untracked as before rather than refused. `trackTemporary` returns that result, so `kFileTracking` can use it directly and creation reports ECANCELED. `trackTemporaryFolder` returns false at once when `takeSlot` refuses, and keeps its later `cleanUpBegan()` check. `trackFolderMade` ignores the result: the process is ending, and an empty folder made just before the signal stays anyway. Its header comment should say so. In `placeGuardedFile` a refused step must close the handle before returning ECANCELED, or the descriptor leaks. `guardRenamedAside` gets the same guard, and its header should list the begun clean-up as a reason for false.

Tests: the existing "nothing placed or made" death test should also create a temporary file after the signal's clean-up began and expect ECANCELED. The test that commits results once the clean-up began now has to create its results file before the signal. Otherwise the creation itself would be refused, and the test would no longer reach the commit it means to check.